An open table holds a shared lock over the whole file. Because of that, this process and other processes cannot write single records or the header in place while the table is open. Editing in place should work while an open table still keeps other programs from locking or rewriting the whole file.

Right now TFileLock takes its shared lock from offset 0 with length 0, which covers the whole file. An exclusive range lock on a record or the header then conflicts with it, both in other processes and through other descriptors in our own. Dropping the shared lock is not an option, because a program that locks the whole file must still see the table is open. So I move the shared lock to a single byte at OpenMarkOffset (1 << 62), well past the end of any table. A whole-file lock still overlaps that byte, and range locks on records and the header never reach it. Exclusive locks keep covering the whole file.

Locks taken through one open file description replace each other. That means range locks have to go through the descriptor that already holds the open mark. So I expose Descriptor() and WritableDescriptor(), and the table driver can refuse a write when that descriptor is read-only. Downgrade now moves from a whole-file lock to a one-byte lock, so it must unlock first. Otherwise the rest of the file would stay locked. Tests should check three things: two processes can lock different records while both have the table open, a whole-file exclusive lock still fails while the table is open, and after a downgrade the file is released.